When messages are imported, they lose keys that Outlook keeps. A message's search key (PidTagSearchKey) is always thrown away and replaced by a new one from the store. A recipient's record key (PidTagRecordKey) is dropped as well. Outlook's own stores of the same messages keep both values from the source.

The import should carry over a message's search key and a recipient's record key. The store should create a search key only when the source message has none. Attachments and a message's own record key should stay store-made. This keeps imported stores matching what Outlook produces.

IsExcludedFromImport decides each property's fate from two tables. kStoreOwned lists properties dropped for every kind of object, and it includes 0x0FF9, the record key. kStoreOwnedForObjects lists properties dropped for messages and attachments only, and it includes 0x300B, the search key. Recipients return early: only PidTagRowid is excluded beyond kStoreOwned. So today a recipient's record key is always lost. Messages and attachments both lose their search key and record key, even when the source has them.

Moving an entry from one table to the other does not fit these rules. The record key now has to be dropped for messages and attachments but kept for recipients. The search key has to be dropped for attachments only. So I take both IDs out of the tables and decide them after the table checks, by object kind. Attachments exclude both 0x300B and 0x0FF9. A message excludes only 0x0FF9. Recipients never reach that code, because their early return now sees kStoreOwned without 0x0FF9, so their record key comes through. Their search key was already kept. The two array sizes go down by one each. I'll add a comment saying why these keys travel with the object.

A message without a search key must still end up with one. The store's default filling sets a new GUID search key only when the bag has none, so that case stays covered. A test should give an embedded message an explicit search key and check that the exact bytes survive import. It should also check that a message without one still gets one. Attachments should still come back without the source's keys, and a recipient's record key should be preserved.